Max pooling layers read from IR networks still run through OpenCV's generic Pooling layer. The project's own "MaxPooling" layer can handle many of these windows. Whenever it can, a max pool should use it, so those layers run on the project's path while giving the same results as before.

Today the IR builder's emit runs a chain of rewriting passes over mPending: residual chain fusion, input ReLU fusion, then usePointwiseLayers, which renames suitable convolutions to "PointwiseConvolution". None of these passes renames "Pooling" layers, so every MaxPool the block fusion does not take in ends up on OpenCV's layer. I'll add a similar pass that renames a Pooling layer to "MaxPooling". It does this only when the layer is not removed, has a single input, and MaxPoolingLayer::takes accepts its params. Leaving the window check to the layer itself keeps one definition of which windows it supports. This pass must run after the block fusion, because that fusion takes in the 2 x 2 maxima of the blocks' skips. If the pass ran first, it would rename those poolings and the fusion would no longer find them.

Average pools must stay "Pooling". I'm assuming takes rejects them, which I still need to check. The layer type also has to be registered with the factory. The existing pooling rounding and padding test should check that a MaxPool reads back as "MaxPooling" and an AvgPool as "Pooling", and that the outputs still match the reference computation.